Two ways a recorded race demo goes wrong need fixing. First, when the game is killed mid-race (a crash, SIGKILL, power loss), the recording should still be there under its normal name and play up to the point it reached. The previous recording should survive as the usual backup, no temporary file should be left behind, and playback should stop quietly at the end without damaged-demo warnings. Second, a race where erosion deepens the ground's lowest point should play back in the right place on the freshly loaded track, not shifted up or down.

Today a recording is probably only finalised when `demo_record_stop` runs. I suspect it is written to a temporary name and renamed into place, with the backup rotation done then. If the process dies first, the user loses the race and may be left with a stray `.tmp` file. The demo would be useful up to the last chunk flushed, so the final name should always hold a readable file that grows chunk by chunk. The backup rotation (`demo_backups`) needs to happen when recording starts, not when it stops. That way `default.grdemo` is moved to `default00.grdemo` before anything new overwrites it. I still need to check how the writer opens and flushes, and make sure every write ends on a whole chunk.

On the player side, a file that just ends after a complete chunk should count as a normal end. It should not trigger a complaint about a damaged demo. Every replayed slot should have received the last chunk's tick before `demo_player.ended` is set. I'll check that the end-of-file path is not mixed up with the truncation path that `DamagedDemosAreRefusedOrEndCleanly` covers. Both need to keep behaving as they do now.

The erosion problem is probably in how heights are encoded. They seem to be stored relative to `terrain.low`. That value moves as the ground is dug, but on playback it comes from the track as loaded. Recorded heights should instead count from the low point at load time. I need to find where the recorder reads `terrain.low` and capture that value once, when the track loads, so later deformation cannot change the reference. The other option, writing the new low into the stream each time it changes, would need a format change and still wouldn't match a track reloaded fresh. A fixed reference is simpler and stays within `GR06`.

To test the kill, I'll fork and let the child record a two-robot race. It runs for `3 * 128 + 5` ticks, which stops between two chunks, and then sends itself SIGKILL. Calling `fflush(nullptr)` before the fork keeps buffered stdio from being written twice. The parent checks:
- the child really died of SIGKILL;
- the backup holds "previous";
- no `.tmp` file exists in the demos folder;
- the file starts with "GR06 " and has more than ten chunks;
- the file ends exactly at the end of its last chunk, reading each chunk as a 9-byte head plus payload with the tick at offset 4.

It then replays through a helper that ticks until the demo ends, capped at 200000 ticks. The helper reports each replayed slot's newest history tick, and each must equal the last chunk's tick. No message may contain "emo '".

For erosion, I'll force a fresh track, set `erode_rate` to 100 and record four robots for eight seconds. Once a second the test digs the deepest grid point with `terrain_deform` and records live frame positions every tick. The test first asserts that `terrain.low` dropped by more than 4, so it can't pass without the ground actually moving. Playback on a freshly reloaded track must report the original `terrain.low`. Every rider must stay within 0.25 of where it was live at the matching tick.

Edge cases to watch are `race.force_track_reload` and `erode_rate`, both of which leak state between tests. The test sets `erode_rate` back to 0 once recording stops and sets `race.force_track_reload` again at the end so the next test starts on fresh ground. `demo_name` must also be cleared after the helper runs. The forked child exits with distinct codes if setup fails, so a failure there shows up in the status message instead of hanging.